The "zero_bytes_and_bad_escapes" test case spells out the same byte string twice, once as the contents and again inside sizeof for the length. That line is hard to read and easy to break. Anyone who edits one copy and forgets the other gets a wrong length, and nothing warns them. The literal should be written once, with behaviour unchanged.

Right now the lambda calls Bytes with a string literal and with sizeof of a second, identical literal minus one. The explicit length is needed because the text has an embedded NUL after "yyyy", and a plain C-string would cut off there. Repeating the literal is the weak point. If someone edits the content and not the sizeof copy, the length is silently wrong, because sizeof only sees its own literal.

I plan to put the text in a single static constexpr char array inside the lambda and pass that array with sizeof minus one. Subtracting one drops only the terminating NUL, so the embedded zero byte and the trailing backslash are still included. Using strlen or a std::string built from the bare pointer would stop at the embedded NUL, so those are ruled out. The lambda has no captures, though a static local array could sit inside it either way. The case still expects true. The written bytes should match what is written today.